Each time a page surface goes and a new one is made, for example when the user turns a page or reopens a notebook, the GL context and the full-page layers are thrown away and built again. Full-page canvas, working and screen buffers are large, so this is slow and churns memory for no gain. A new surface should take over what the previous one left when it fits, and start as a clean page. Separately, loading a full-page UI image should not first clear the layers only to overwrite them at once.

Today `InkSurface::create` builds a fresh surface. `setUp` makes a new `GLContext`, and `m_layers.create` allocates the screen buffer, working layer and canvas on it. The surface owns the context through a `unique_ptr` and the layers by value. The destructor makes the context current so that everything is deleted on it, then all of it goes. The next surface starts from nothing. `putUIImage` calls `clearLayers()` and then has `m_images.load` write an image that spans the whole page. The clear is wasted work whenever the load succeeds.

I want the context and layers to outlive the surface in a reserve that the next `create` can take from. The reserve is handed a `PageGeometry` built at the main screen's scale, probably so it only gives back parts that fit. For this, `m_context` becomes a `shared_ptr`. The layers move into a `shared_ptr<InkLayers>`, and the members below keep working through an `InkLayers&` reference. The constructor takes the reserve's parts, and it makes new layers only when no layers come with them. `setUp` creates a context only when none was taken. Taken parts arrive with their context current. Instead of `create`, it calls `m_layers.reuse(m_patchBuffers)`, which drops the marker and text, hides the paper, clears canvas and working, and marks the whole screen damaged. The pool is new per surface, so reuse has to rebind it.

I considered keeping the parts of every surface that goes, but two live surfaces would then each leave theirs behind. Instead a main-thread counter of live surfaces decides: only the last one to go hands its parts to the reserve. A surface that goes while another lives would otherwise add its memory to the other's until the next surface is made. The destructor still stops the pool's warming first. It decrements the counter before the early return for a missing context, so the count stays right. It discards the pending stamps while the context is current and before keeping anything. Handing parts to the reserve may drop older parts on a different context, so I make our context current again before the brushes and other members are destroyed.

Because unchanged paper can now survive onto the next surface, `PageImages::putPaper` stops destroying it each time. It keys the paper by the image's `cacheKey` and a hash of the corners, so the same paper is shown again without a rebuild. The compositor asks `paper()` for a pointer that is null when no paper is shown. In `putUIImage` I call `prepareGL()` and clear the layers only if `load` reports failure, so a failed load still leaves a clean page.

Tests should pin down several things. A surface made after another went comes up with empty canvas and working layers, no text or marker, no paper, and the full screen damaged. With two surfaces alive, destroying one puts nothing in the reserve. Destroying the last one does, and the next `create` takes it. Reading back on a reused surface goes through the new pool. `putUIImage` with a valid image shows only the image, and with an image that cannot be written it leaves a cleared page. Putting the same paper twice does not rebuild it.